The session's view notifications (rebuild the PC-side or cartridge-side pane, clear the PC list, return the card tree to its root) can only go to a single receiver. Tests that count a load's notifications overwrite whatever the file-manager views installed, and a destroyed views object blanks the hooks for everyone. Several independent receivers should be able to listen and stop listening without disturbing each other.

Today LoadedState carries a ViewHooks struct of std::function slots. The FileManagerViews constructor assigns lambdas capturing this to four of them, and its destructor sets all four to nullptr. The tests assign their own counting lambdas to the same slots. Only the last assignment wins, and a destructor clears the slots even when another party set them. There is also a Function_FatDelIN slot that FileManagerViews never fills; where that notification ends up still needs a look. These hooks are plumbing, not loaded-package data, so keeping them in LoadedState is the wrong home anyway.

I'll have the session keep a set of listeners that implement a ViewListener interface. FileManagerViews will derive from it, override ItemFAT_IN, ItemFAT_OUT, ClearPcList and CardTreeToRoot, and call s_.views.add(this) in the constructor and s_.views.remove(this) in the destructor. I prefer this to a vector of lambdas because a listener's identity makes removal exact. A listener that cares about only some events, like the test counter that ignores CardTreeToRoot, probably relies on no-op defaults. The loading tests will use a scoped RAII counter. They should check that one load gives exactly one rebuild, and that loading an image clears the PC list and rebuilds the cartridge side. With the views and a counter both registered, each should be told.